On the payroll sheet, the CTC number, date and place columns in each detail row do not fit well: their values can wrap or crowd the narrow cells. They should sit on a single line, centered in the cell, small enough to stay legible inside the framed row.

Today `detail` sends the three CTC columns through the same `cell` helper as the other fields, with no formatting passed. Whatever defaults `cell` applies (font size, wrapping, alignment) probably suit the wider fields but not these narrow columns. A certificate number or a place name then spills onto a second line or crowds the row height `kRow`.

I could add more parameters to `cell`, but the helper also serves the money columns, and only these three need this styling. So I build their text elements directly with `b.text`, framed like the blank Sign and Witness cells but also centered, middle-aligned, size 5.5 and with no wrap. A small loop over column/field-name pairs keeps the three identical and the code short. I read each field with `QLatin1String(name)`, since the names are plain literals. The catch is that a very long place name is now clipped at the cell edge rather than wrapped, which I accept over a broken row. The certificate block below is being re-spaced separately, so I'll still check the overall page layout. A test should render a row with a long `ctc_place` and confirm it stays on one line within its frame and the row height is unchanged.